In the About box, keyboard users cannot reach the link label. Tab only ever lands on the button, so the link can only be followed with the mouse, and screen readers do not present it as a link. The link should be reachable with Tab, show a focus mark, be announced as a link, and open with Enter or Space, just as a click opens it.

Right now CreateControls in AboutForm sets Qt::NoFocus on Frame1, Image1 and all four labels, Label4 included. That leaves Command1 as the only keyboard stop, and the comment there says so. Label4 is blue, has a link tooltip, and presumably acts on its MouseDown/MouseUp handlers. The Label class is gaining roles. SetRole with Role::Link gives the label Qt::TabFocus, draws a focus rectangle in paintEvent, and turns Return, Enter or Space into Press. Press sends the same MouseDown and MouseUp a centred left click would, so the form's existing click handler runs with no changes.

In this form, I call SetRole(Link) on Label4, take Label4 out of the NoFocus loop, and reword the comment. Order matters here. If Label4 stayed in the loop, the loop would overwrite the TabFocus that SetRole sets. Command1 keeps its initial focus and stays the default button. Because Label keyPressEvent consumes Enter, pressing Enter while focus is on the link should open the link and not fire Command1. A test should check that Tab alternates between the link and the button, and that Enter or Space on the link triggers the same action as a click.